A canvas drawn straight into the window ends up in the wrong place whenever it does not fill the window. The placement uses the canvas's offset from the window's top as if it were GL's offset from the bottom, so a canvas with no CSS size appears at the bottom-left instead of the top-left. Scissored clears and read-backs land off the canvas as well. The canvas should hang from the window's top-left corner as a browser places it, and the script should read pixels back from the canvas's own corner.

Today ScreenMetrics keeps offsetX and offsetY, and offsetY is measured from the surface's top, which is where CSS places a box. GLContext::applyViewport and WebGLContext::mapToWindow add that same offsetY to GL row coordinates, but GL counts rows up from the bottom. A box 40 points from the top of the surface is therefore put 40 pixels up from the bottom. It only looks right when the canvas's box sits as far from the surface's bottom as from its top. Flipping inline at each caller would copy the surfaceH and canvas-height arithmetic into every place that maps to the window. I would rather store one value, boxBottom: surfaceH minus offsetY minus the rounded scaled canvas height. It is the canvas box's bottom edge in GL rows, with getBoxBottom as the accessor. When canvasHeight or windowHeight is zero, it just falls back to offsetY. The box hangs from its top even when it does not fit the surface, so boxBottom can go negative.

Callers need updating. applyViewport and mapToWindow switch to boxBottom. Read-back paths need a pure offset with no scaling, so I also add a clamped offsetToWindow. The expected values in existing tests change: the 200×100 box in a 200-pixel surface starts at row 100, and the WebGL one starts at row 0. A new test should pin a 16×8 canvas with no CSS size in a 32×32 window. Its red bottom-left scissor must appear 8 rows from the top, and every read-back route must return that red at the canvas's own corner. The texel helper moves into the shared test header so that test can use it.